In the manual viewer, the three toolbar actions (back, forward and home) are each built by hand with the same four steps: an icon taken from the manual's picture resource, a text, a tooltip, shortcuts, and starting out disabled. The repetition makes createActions long and easy to get wrong. For example, one action could forget to start disabled, or point at a badly spelled icon path. I want these actions built one uniform way, so every navigation action is set up identically. Behaviour, icons, texts, tooltips and shortcuts should stay exactly as they are now.

Today createActions builds m_back, m_forward and m_home with nearly identical blocks. Each one constructs a QAction from an icon under ":/manual/manual/" with a ".svg" suffix, sets its text and tooltip, and assigns its key sequences. Back and forward use setShortcut with one sequence each. Home uses setShortcuts with Home and Alt+Home. Each action then calls setEnabled(false). After that come the connections: triggered goes to the browser's backward, forward or home, and backwardAvailable and forwardAvailable feed back into setEnabled. Apart from the connections, the only things that differ between the three are the picture name, the text, the tip and the keys.

I'll pull the shared part into a private member, navigationAction, which takes the picture's base name, the text, the tip and a QList<QKeySequence>. It builds the icon path with arg, creates the action owned by this, sets the tooltip and shortcuts, disables it, and returns it. The connections stay in createActions, because they differ per action: home has no availability signal at all. The helper does not add the actions to the toolbar either. bar->addActions still does that, so the toolbar code stays unchanged. I considered a table of structs looped over, but the three actions live in separate members and have different connections, so a small function reads better. Passing the base name instead of the full path keeps the resource prefix in one place.

Using setShortcuts with a one-element list for back and forward is equivalent to setShortcut with that sequence, so the keys don't change. Home keeps both of its sequences. All three still start disabled. Back and forward get enabled through the browser's signals. For home, I should check whether anything else enables it after a page loads. That code sits outside createActions, and since home was already disabled at creation before, its behaviour shouldn't change. The icon names zpet, vpred and domu must produce exactly the paths used today, or the toolbar shows blank buttons.

The header needs the declaration of navigationAction, plus includes for QKeySequence and QList, since they now appear in the signature. A test should confirm that each of the three actions has the expected text, tooltip, shortcut list and a non-null icon. It should also confirm that all three start disabled and that back becomes enabled after navigating to a second page. The existing keyboard tests, which send Alt+Left and the others to the window, should keep passing unchanged.